Several CLI test files each carry their own copy of the same helper for launching quillbrook-cli and capturing its exit code, stdout and stderr. The copies have drifted apart: timeouts differ, environment handling differs, and failure messages differ. The sign-rules tool test has a near-identical variant. One shared way to run the CLI in tests is wanted, so behaviour stays consistent and fixes land once.

In this file, run_cli builds a QProcess and copies the system environment with TMPDIR pointed at the caller's tmp directory. It then starts the binary under test::binary_dir(), writes the input to stdin and waits 10 seconds for start and 120 seconds for finish. It returns a local CliRun holding exit_code (-1 on abnormal exit), out and err. The other test files repeat this with small differences. One waits 240 seconds. Two skip stdin entirely and wait 60 seconds. One uses a ProcessRun with QByteArray fields and runs an arbitrary program. I plan to move the struct and the runner into a shared test support header. Callers then pull in test::CliRun and test::run_cli, or test::run_program when the executable is not the CLI. The shared runner takes an optional set of extra environment variables.

That is why this file keeps a thin local run_cli wrapper. Its tests depend on TMPDIR being redirected so they can inspect leftover temp files, and the wrapper just forwards {TMPDIR, tmp} to the shared function. It keeps its signature, so call sites stay the same. The shared timeout has to be at least as long as the longest existing one, probably 240 seconds, or the slow test starts failing. The sign-rules test moves from QByteArray fields to QString and calls .toStdString() on err. A test should confirm that TMPDIR still reaches the child process.